When a saved game is loaded, the player's truck does not come back exactly where it was saved. Today the saved place is treated like a fresh start place and dropped onto the ground, so the truck can end up hovering above the road while its intro holds it still, instead of standing on its wheels where it stood. A loaded truck should reappear at its saved position, to the centimetre. A truck built anew later should still be dropped onto the ground normally.

Right now `restore_place` stores the place and turn. If there is no body, it returns and leaves the rest to the first frame. With a body, it calls `set_transform` and then `place_on_ground(0)` when `ground_below()` holds. `place_at_start` and `wait_for_ground` also drop the truck with `place_on_ground(0)`. That drop is the problem. A saved position is already where the truck stood on its wheels. Dropping it again from the start height leaves it floating over the road during the intro hold. So I want one decision point, a `put_down` that both `place_at_start` and `wait_for_ground` use. While a new `restored_height_pending` flag is set, it puts the truck still at `start_place` with `put_still` and clears the flag. Otherwise it calls `place_on_ground(0)`. Because the flag is cleared on first use, a later rebuild at a start place still gets dropped onto the ground, since its wheels may differ from the saved ones. `restore_place` sets the flag and, with a body, routes through `place_at_start`, so the ground wait and its warnings apply here too.

The history reset (`reset_history`, landing points, `previous_body_position`) has to run on both paths, so I move it into `mark_placed`. The drawn wheels would otherwise follow stale rays until the next physics step. That is probably handled by casting the wheel rays at placement in the physics class, which still needs a look. A test should load a save and check that the position matches exactly and the truck is not hovering. It should also check that a rebuild afterwards drops onto the ground, and that a save loaded before the body exists, or before the ground exists, still keeps the exact height.